When the test helpers that drive the Brisvane program under Wine cannot set up their folder, the test carries on silently. A built file that is missing, an answer file or scenario.ini that cannot be written, an output file that cannot be made, or a program that fails to start all go unreported. The run then fails later with a confusing symptom, or passes for the wrong reason. Each such setup step should fail the test on the spot and name the step and the Windows error, so the real cause is obvious.

Today the BrisvaneFolder constructor copies Brisvane.exe, and when the parts call for them cardpres.exe, the four WAZRV libraries, Setup.exe and CmZRV.exe into the test folder. It then writes the two setup.iss answer files and, if there is one, SetupControl.ini. UseWorld writes scenario.ini. None of these results is looked at. Run opens output.txt with CreateFileA and hands the handle to CreateProcessA without checking that it is valid. If CreateProcessA fails, Run just returns an empty outcome. A missing build product or an unwritable path therefore turns into "the program printed nothing" or "the program did the wrong thing", far from the step that actually went wrong.

The shared helper header is gaining WindowsErrorText and StepFailed, which build a gtest AssertionResult from a step name and the thread's last Windows error. ChildProcess::Start and ProcessResult now carry AssertionResults too. The TempDir CopyIn and WriteFile calls are probably moving to the same kind of result, which would explain why the sibling helper files wrap them in EXPECT_TRUE. I want this file to follow the same pattern, so every setup failure reads alike across the suites.

In the constructor and UseWorld I wrap each copy and write in EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion only returns from the current function. In a constructor it would not even compile, since gtest's fatal assertions return a void expression and a constructor may not return one. EXPECT keeps going and reports every missing piece at once, which is more useful when several built files are absent together. The one-line ifs around the cardTest and setupProgram copies get braces, because an EXPECT macro is an if/else expansion and placing it under a bare if invites the ambiguous-else warning and is harder to read.

Run cannot be handled by wrapping, because the failing calls are raw Win32. If output.txt cannot be created, I report it with ADD_FAILURE and StepFailed("making " + outputPath), then return a default BrisvaneOutcome before any process is started. If CreateProcessA returns FALSE, I add a failure naming the command line. The ordering matters. StepFailed reads the last error, so it has to run straight after the failing call. It must come before CloseHandle(output), which can overwrite the error code. After that, the existing early return when the process did not start stays as it is.

The edge cases are mostly about not masking the first error. The "Instalado" answer file and the InstalledFolder path are built the same way as before, so only the reporting changes. When parts.setupControl is empty, nothing is written and nothing is checked, as now. Callers of Run still get an empty outcome on failure, so any test asserting on the outcome will fail too. The added failure just makes the cause visible first. The other helpers (PelkFolder, WizardFolder, UninstallCase, StartWizard, WriteWholeFile) get the same treatment, and anything else that calls CopyIn, WriteFile or ChildProcess::Start still needs a look. Code that read ProcessResult::started or finished as a plain bool should still work, since AssertionResult converts to bool, but I should check it.

A test worth having points Built at a file that does not exist, or makes output.txt unwritable. It should confirm that the test then records a nonfatal failure whose message names the step and carries the Windows error code and text. For CreateProcess, the message should also include the command line.